When rotix-cli is used wrongly, it prints the whole usage text. The user is left to guess what was actually wrong. I want each wrong use to give a single line that names the problem and then points to `rotix-cli --help`, with exit code 2 and nothing on stdout.

Other gaps to close:
- `--version` and `-h` should work.
- `--help` should work after a command.
- Options should accept `--opt=value` as well as `--opt value`, and may come after the file.
- Languages should be accepted by name (en, nl, fr, it) as well as by code.
- Commands other than render should start without loading Qt.
- render must not overwrite a picture the user made read-only.

The current tests only check loosely. For file errors they look for a substring such as "List index out of bounds (53)" or "Cannot open file". For every wrong use they only check that stderr contains "Usage:" and that the exit code is 2. That matches what the tool does now: any wrong invocation dumps the full usage text. The tests could not notice if the message named the wrong thing, and they could not notice junk printed alongside it. I want the behaviour pinned exactly. Refused files should give "rotix-cli: " plus the message and a newline. Wrong uses should give "rotix-cli: " plus the reason, then "Try 'rotix-cli --help'." Stdout should be empty in both cases.

I am writing the wrong-use cases as a table of arguments and expected reasons, so each parsing branch has its own line:
- missing command, and unknown command or option, including a short one like -x;
- an extra positional argument;
- --lang with no value, with an unknown name, and with codes outside 100 to 103 (999 and 104, the latter in the = form);
- --lang given twice;
- --best=yes, where a flag is given a value;
- seed and twists values that are negative or not whole numbers, with the allowed range spelled out;
- missing STEPS, invalid step text, missing OUT.png, and a malformed --drag.

The bad-steps case used to assert only code 2 and an empty stdout. It now also has a precise reason.

I am adding a separate test for the accepted option forms. It compares the output of --lang 102 against --lang=102, --lang fr and --lang=fr, with options placed before or after other options. It also covers nl against 101, "--" before the file, and --seed=42 --twists=25 against --seed 42. That last comparison assumes 25 is the default twist count, which I should confirm. The help test runs --help, -h, "solve --help" and "render x --help". The last form means help must win even when the other arguments are incomplete. --version must print exactly "rotix-cli " followed by ROTIX_VERSION, so that macro has to be defined for the test target as well.

For the no-Qt requirement, I am extending Run with an environment string that is put before the command, and I am using LD_DEBUG=libs. This depends on glibc. To keep the test from passing when no trace is produced, I first assert that the trace mentions libstdc++. Only then do I assert that libQt6 never appears for solve and that libQt6Gui does appear for render. When the environment string is empty, the command just starts with a space, which the shell ignores. Meeting this requirement means the CLI must load the drawing code only for render, so its linking or loading needs a look.

The read-only picture case is subtle. Writing through a temporary file and renaming it into place replaces the file whatever its own permission bits are, because a rename only needs write access to the folder. The test makes kept.png owner-read-only. It then expects exit 2, "Cannot create file <path>", and the old content still there. The tests for WriteFileAtomically are going away at the same time, probably because that helper goes or stops being used for this path. Any other callers still need checking. One caveat: when the tests run as root, the permission bits do not stop a write, so this check would fail there.

Finally, the test that mixed refused input with wrong use gets split. File-level refusals stay together in one test, which now has exact messages, and argument mistakes move to their own table-driven test.